TIFF files, and Encapsulated PostScript files that carry a TIFF preview, cannot be loaded yet: their readers are declared, but they are probably still placeholders that only refuse. TIFF is a common interchange format, so we want real support. A baseline TIFF 6.0 file stored in strips, in either byte order, should load its first image. A DOS-binary EPS file should load its TIFF preview. Features we do not handle, such as tiles, separate colour planes, predictors or subsampled YCbCr, should fail with a clear message that names the feature. They should never produce a wrong picture.

Both readers are declared today through VELKOR_RASTER_READER, TTIFFGraphic on TRasterGraphic and TEPSGraphic on TTIFFGraphic. That macro probably produces the same stub the other not-yet-readable formats get, the one the gesReading message belongs to. The macro cannot carry any state or helpers, so both classes have to be written out in full. Each keeps the same public surface the registry expects: Class, ClassType, a static CanLoad, ReadImageProperties with an image index, and LoadFromBytes.

For TIFF I want to parse the image file directory once into a vector of entries held in host order. Each entry records its tag, data type, count, and the position in the file where its values start. When the values fit in four bytes, that position points inside the entry itself. I prefer this to copying every value up front because most tags are never looked at. The typed getters (GetValue, GetFloatValue, GetValueList, GetFloatList, GetBytes) can then do the byte swapping at the moment a value is read, and GetValue and GetFloatValue take a fallback for tags that are absent. ColorMapOf returns the palette together with its count. FYCbCrPositioning starts at 1 and the YCbCr coefficients are stored as floats, since colour conversion needs them beyond the header.

TEPSGraphic stays a subclass of TTIFFGraphic. It only has to locate the TIFF preview inside the DOS-binary EPS header and hand that slice to the TIFF code, so ReadImageProperties reports the preview's properties. The edge cases I have to handle are these:
- Offsets and counts that point past the end of the data.
- Values stored inline in the entry versus values stored elsewhere.
- A missing colour map for palette images.
- An imageIndex beyond the first image, which the reader does not support.

Unsupported layouts get refused with the new lead-ins used with gesUnsupportedFeature. Compressed strips probably go through the JPEG decoder, which is why it gains hooks for shared tables, a header check, an explicit stored colour space, and the libjpeg error code.

Tests should compare every fixture under a tiff folder, and under an eps folder, against its reference PPM. Pictures therefore needs to take a folder argument. ReadPpm needs to accept maxval 65535, narrowing each sample with v div 257, so that 16-bit samples can be checked. Each refused feature needs a case that checks its message. The fuzz harness gets tiff and eps targets so malformed directories are exercised.